A KSeF Retry-After header can ask us to wait far longer than KSeF's longest limit window, which is an hour. A gateway's large value or a date years ahead would stop every workstation for good. The wait must never exceed one hour, and a date already in the past must mean no wait.

KsefRetryAfterSeconds currently reads Retry-After either as a plain number of seconds or as an HTTP date. The existing test checks that a date about ten seconds ahead gives between 8 and 10 seconds. Nothing bounds the result. A value like 2147483647, or a date in 2099, comes back as an enormous wait, and the workstation then holds off KSeF effectively forever. Since KSeF's own limit windows top out at an hour, I clamp the parsed value to 3600 seconds. Clamping keeps the server's hint, so I prefer it to rejecting large values, which would throw that hint away.

The clamp has to apply on both paths, the numeric one and the date one. A past date should still give 0, not go negative. The int parse of 2147483647 probably already succeeds, so the clamp has to come after parsing. The test should pin down 3600, 3601, INT_MAX, a far-future date and a past date.